The uninstaller cannot be driven by deployment tools. It ignores command-line switches. It always waits for someone to click through the window. Whether it succeeds, is refused because 3ds Max is running, or the window is closed, it exits with 0. Wanted: the uninstaller reads the suite's switches, including silent and very silent runs and a log file. It removes the client unattended when asked, and it exits with a code that says what happened.

Today UninstallerEntry::run builds the SingleApp, calls Startup::run and then checks(), shows the Widget and returns app.exec(). Every early exit returns 0: another instance running, and 3ds Max still open. A script cannot tell any of these from a real removal. The installer and updater are being given the same treatment through Startup::readSwitches, Startup::switchesUnderstood and Startup::finish. So I follow that shape here. The switches are read before Startup::run, so a log that cannot be opened stops the run with NotInitialised. A command line that is not understood, or a failed checks(), ends with ExitCode::current(). The 3ds Max refusal in checks() sets CannotProceed before it warns. Every return goes through finish, so the log records the code and the reason.

Before the window opens I set CancelledBefore. Closing the window without removing anything then reports that. The removal itself has to overwrite it with its own outcome, and I still need to confirm that the uninstall widget's code does so. Unlike the installer, there is no survey step to feed switches into. In silent mode I show the window only when not very silent, call window.doUninstall() directly, close the window and return without entering the event loop. This assumes doUninstall runs the removal to completion synchronously, which needs a look. Tests should pin the exit codes for an unknown switch, for 3ds Max running, for a cancelled window and for a silent success.